When an unsigned 64-bit number of 2^63 or more is set on a numeric field of an Oracle data set being edited, it is not refused. The same holds when it is given to an integer bind variable. The field path accepts the value, and at post time it is sent as a double and loses its last digits. The variable path can take it silently wrapped to a negative number. Either way a wrong number reaches the server with no error. The wanted outcome is that such values raise before anything is sent, naming the field or variable, in the same way the existing 64-bit overflow message does.

Today EditedValue checks a number field's value only by parsing its text with toDouble. A quint64 of 2^63 parses fine, so it is kept as is. The field comment and the new test comment say a whole number goes as a 64-bit integer and that past that range it would go as a double. That double cannot hold every digit of 18446744073709551615, so the stored value quietly differs. On the bind side, Converted calls value.toLongLong(&ok). For an unsigned value over qint64's maximum, QVariant reports success and returns the number wrapped to a negative, so the range check never fires.

I want a single predicate for both places. It looks at the variant's type and returns true for ULongLong and for ULong (64 bits on Linux) when toULongLong() exceeds qint64's maximum. Smaller unsigned types always fit, so they need no case. The helper that already holds RoundedToInt64 is the natural home, and it needs QVariant and limits included. I could compare toLongLong against toULongLong instead, but testing the type first is clearer and cannot misfire on signed values.

For the field, the error should reuse the existing "Field %1: value %2 is out of the %3 range" wording with "64-bit integer". OutOfRange currently takes a TField and reads its name and AsString(). During editing there is no field value yet, only a column name and the incoming variant. So I'll change its signature to take the name and value text as strings and update AsInteger and AsLargeInt to pass FieldName() and AsString(). The check goes after the text parse, so non-numeric text keeps its existing message. The header comment on EditedValue needs the extra sentence. On the bind side, Converted throws BadValue before calling toLongLong.

The data-set test's refused table needs a third, optional QVariant member, since the existing entries derive their text from the quoted part of the message. I'll add 2^63 as a quint64 and unsigned long's maximum, and expect "Field N: value … is out of the 64-bit integer range". The data set must also stay in dsEdit. The bind-variable test's cases become QVariants and add 2^63, quint64's maximum and unsigned long's maximum, all refused. Its trace should show the type name, since the same digits behave differently by type.